In the data-set dialog, Esc and the window's close box do nothing when the buttons include No or Cancel. Users expect Esc to act like the cancel button: No when there is No, Cancel when there is Cancel, and a plain cancelled close otherwise.

Today TExDataSetDlg::Execute computes escCloses as true only when neither mbNo nor mbCancel is set. The OnCloseQuery hook calls Abort() on a rejected close whenever escCloses is false, so with Yes/No or OK/Cancel the Esc key is swallowed. The cancelKind value is already computed but marked Q_UNUSED. I could flip the condition so Esc simply closes, but a plain reject would report the generic rejected result rather than mrNo or mrCancel. Instead I map a rejected close to escResult: MsgDlgButtonResult(cancelKind) when Cancel or No is present, otherwise mrCancel. I call m_form->done(escResult) and still call Abort(), which probably keeps the default reject from overwriting that result. The user's OnCloseQuery still runs afterwards.

The test should click Escape on an OK/Cancel form and expect mrCancel. It should call reject() on a Yes/No form and expect mrNo.